A few embedded JavaScript string literals in the startup-timing tool run past the project's line-length limit. The worst are the `kPageMilestones` expression and the usable-input watcher passed to `smoke.evaluate`, which are hard to read and diff. I'd like them wrapped onto shorter source lines. The JavaScript that reaches the page, and so every measured milestone and the usable-at timestamp, must behave exactly as it does today.

`kPageMilestones` is one JavaScript expression built from adjacent C++ string literals. It reads `performance.timeOrigin`, the navigation entry and the first-contentful-paint or first-paint entry, and returns name/epoch pairs. Two of its pieces are far too long: the fallback between the two paint entries, and the pair of 'page received' and 'page parsed (DOMContentLoaded)' entries. The same is true in `main`, where the snippet given to `smoke.evaluate` puts the whole focus-and-enabled check and the `__cvUsableAt` assignment on one literal.

Adjacent literals concatenate at compile time, so I can split each long literal into several without adding a runtime cost. I'm choosing this over joining pieces at runtime or loading the script from a separate file, because those would change how the code is built for no gain. The part that can go wrong is whitespace at the split points. Each new piece has to start with a space, so tokens like `[0]` and `||`, or `,` and `[`, never run together. A missing space inside the if/else would not produce JavaScript that parses differently, since that split falls right after `)`. Extra spaces are harmless to JavaScript. For a check, I'd compare the evaluated result before and after: the same milestone names in the same order, and a nonzero usable-at time once the Keyword field has focus.